Tests that need a temporary directory each make their own with mkdtemp under /tmp and delete it by hand at the end of the test. When an ASSERT fails partway through, the test returns early and the directory is left behind, so /tmp fills with stale record_index_test and similar directories. Each test also repeats the same setup and removal code in its own way. Scratch directories should be cleaned up however a test exits.

Right now ReadsWhatTheMuxerWrote builds a "/tmp/record_index_test.XXXXXX" template, calls mkdtemp, and joins the file name onto the result. It then removes the directory with run("rm -rf ...") in two places: the early return for the non-stop case and the very end. Any ASSERT_* that fails in between, and there are several (opening the mux, indexing, probing), returns from the test function before either call, so the directory leaks. The other tests have the same pattern, some using fs::remove_all, some unlink plus rmdir, some shelling out. The fix that scales is a shared RAII helper in a support header: tvrtest::ScratchDir makes the directory in its constructor and removes it in its destructor. Adding a third rm call to this test would only cover the paths I remember today.

Here I create the scratch with the same "record_index_test" prefix and check right away that path() is not empty, since mkdtemp can fail and I want that to show up as a test failure, not as a write to "/f.mp4". I build the file path with an operator/ on the scratch so I don't have to handle slashes by hand, and I drop both rm calls because the destructor runs on every return. The other suites move to the same helper, with keep() to keep the files for debugging after a failure and clear() for tests that reset the directory. A test should check that the directory is gone after the test ends, including after an early return.